The crossing code has redundant public entry points: per-call shell and frame crossing checks and a load-case lookup. Nothing should depend on them. The crossing tests should also exercise the same precomputed cut path the real element scan uses, so that path stays covered.

Today `ShellCrossed` and `FrameCrossed` each build a `CutSegment` from a and b and forward to the internal `shellCrossed`/`frameCrossed`. The scan (`FindCrossedElementsByScan`) builds the cut once and reuses it, so these wrappers add nothing. `PlaneModel::LoadCase` is a thin wrapper over `CaseIndex` and `cases`. I drop all three from the header and source. Before doing so I must search for any remaining callers, which probably need to switch to `CaseIndex` directly or build a `CutSegment` themselves.

The quick-rejection test calls a free `detail::segmentsCross(a, b, c, d, tol)`. That bypasses the segment object the scan actually uses, so I move the test onto `detail::CutSegment(a, b).Crosses(c, d, 0.005)`. The free helper then probably has no reason to stay.

The test must still pin three cases. A segment lifted to height 50 is rejected by the sphere test even though it crosses in x and y. The same segment at height 0 is accepted. A segment starting exactly at b, where the spheres just meet, is still accepted.